The event screen's pause does not hold up when the member moves on. If the back control is pressed a moment after PUT OFFLINE, the result disappears: a refused pause shows no message, and the events list does not reload. After sign-out, a screen left behind keeps refreshing and redrawing for a session that has ended. An event that this installation put online, but that the console no longer runs, is not reliably the one the pause targets. The member should always learn how their pause went, and a finished session should leave nothing running.

Today `_pause()` takes no event. It calls `service->stopEvent()`, which decides on its own what to stop from the network service's state: the event it is running, or a remembered refused pause. Right after the await, `_gone(self)` ends the task when the screen has closed. That drops the error message and skips the invalidation of `singleEventProvider` and `paginatedAdminEventsProvider`. `setupButtonAndStatus` also calls `forgetRefusedPause` when the rules ask for it. So the screen and the service share a refused-pause bookkeeping that is easy to get out of step.

I want the screen to say which event it means. `_pause` will take the `Event` from `_onButtonPressed` and call `stopEvent(event.id())`. The overload with an id still needs to exist or be checked on the service side. The button rules need to know whether this installation owns the event, so `rulesFor` also gets `deviceInstallationUuidProvider`'s stored installation UUID. With the event passed explicitly, the `forgetRefusedPause` call in `setupButtonAndStatus` has no reason to stay, and I drop it.

For the closed-screen case, I keep the task running past the screen's death as long as two things hold: the provider container is still alive, and the member's session is still active. I capture `c.lifetime()` as a weak pointer, the session as a shared pointer, and the shell through `tk::Shell::of(this)` as a `QPointer`, all before the first await. If the screen is gone, a failure shows through `CustomSnackBar::showError` on the shell, and a success still invalidates both providers so the list reloads. Progress and type holders are touched only while the screen is on show, because they belong to the screen's watches. If the session has ended, I stay silent. The sign-out path already reports an event left online, and two messages for the same refusal would be wrong.

That requires the screen to know its session. In the constructor, inside the `m_scope` branch, I read `sessionProvider`'s current session and register `whenEnding` to call a new `_retire()`. I could reuse `_close()`, but that is the path for leaving the screen. Retiring is different: the screen may still be visible under the login flow. Retiring should stop `m_refreshTimer`, cancel `m_adapterSubscription`, reset both scopes so the watched providers are released, set `m_closed` so later work bails, and hide the button. It must be idempotent, hence its own flag. `_load` also gets an early `_gone` check, so a queued load does not start on a retired or closed screen.

Edge cases I need to handle. `m_session` may be null, and then pause behaves as before apart from the closed-screen reporting. The session may end during the await, which the `isActive` check covers. The container may be torn down, which `alive.expired()` covers before I touch `c`. The shell may be gone too, and then no message can be shown. If the task is still running after `_retire()` has reset the scopes, `onScreen` is false because `_gone` sees the screen as closed, so the holders are left alone.

A test should cover these cases. A refused pause after the screen has closed shows the try-again snackbar on the shell. A refused pause after the session ended shows nothing. Ending the session stops the refresh timer, releases the scopes and hides the button, and a second end does nothing. The pause carries the shown event's id. The button rules come out differently depending on whether the stored installation UUID matches the event's.